The two Win32 forms, the main form and the station form, each carry their own copy of the same window procedure. That procedure records the form at window creation, sends every message to the form's handler, and turns any escaping exception into a shown message. The copies are identical apart from the class name. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both forms use, with unchanged behaviour.

Today Win32Form::WindowProc and Win32StationForm::WindowProc are static members with the same body. At WM_NCCREATE each takes the form pointer from CREATESTRUCTW::lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and falls through to DefWindowProcW while it is null. Otherwise it calls HandleMessage inside a try block that passes std::exception text, or an empty string, to ShowProgramMessage and returns 0. The only thing that differs is the type being cast to.

A common base class would need a virtual HandleMessage and a shared window_. Both forms already derive from different abstract bases, Form and StationForm, so that gets in the way. A function template over the form class in the shared Win32 header avoids the hierarchy and keeps the call non-virtual. It needs private access to window_ and HandleMessage, so each class declares the template as a friend in place of the static member, and each lpfnWndProc points at FormWindowProc of its own class. The header needs to include <exception>, and the station form header has to include the common header so the friend declaration refers to that template. I should check that ShowProgramMessage is declared before the template in that header, and that the friend declaration lands in namespace kv. A test should pin down that messages sent before WM_NCCREATE still go to DefWindowProcW, and that an exception thrown from a handler is shown while the window stays open.